In the hostile-site tests, the stop-during-bad-page and start-during-bad-page cases each open with the same five setup steps: pick the row's scenario, start its site, close the gate, start the probe, and search the keyword. This duplication is easy to let drift apart between the two tests. Both should share one setup so they stay identical, with no change to what either test checks.

Right now stopDuringBadPage and startDuringBadPage begin the same way. Each takes scenarioOfRow(), calls startSite on that scenario, sets site->gate to true so the bad page is held back, starts the probe, and searches hostile::keyword. Only after that do they differ. The stop test uses the returned ScenarioInfo later. The start test keeps its own s but probably never uses it. I want a single helper that sets up a search held at the bad page and returns the scenario's info. That way, if the setup changes, for example the gate comes before startSite or the probe starts at a different point, both tests get the change together.

Returning a const ScenarioInfo& is fine because scenarioOfRow already returns a reference, so the lifetime stays the same. The start test can simply call the helper and ignore the result. That also gets rid of a local variable it may not need. I keep the badPageAsked() check in each test body rather than in the helper. It is a QVERIFY, and moving it into a non-void helper would not compile, since QVERIFY returns without a value. The order of the steps stays exactly as before, so behaviour should not change. Running both data-driven tests across every scenarioTable row is enough to confirm they still pass as they did.